When the arena runs on a loaded machine, a robot that plays a full match can still be reported as never having shown up ("no se presentó"), and the whole run fails. Its name was lost before the game started, but the log shows it moving or firing. Such a robot should be accepted under its program's file name. A robot with no name that neither moved nor fired should still count as a failure to appear.

Today ComprobarNombres takes the robots read back from the arena and fails as soon as one has an empty sNombre, saying the robot never presented itself. I think the cause lies in the arena. Before a game starts it refuses a movement command, but it still reads that command's argument up to the next blank as a message name. After a one-argument command, that read runs into the next line, so a "Name" line sent there is swallowed. A robot that decides before it is initialized can lose its name this way, and a slow machine makes that likely. An empty name therefore does not prove the robot was absent.

The evidence that it played is already in SRobotReal as bSeMovio and nDisparos. So when the name is empty and the robot moved or fired, I name it after its program, taking the filename of the matching entry in vsRobots. Only a robot that is still unnamed after that gets the existing error. This means the function needs a mutable vector. I would rather fall back to the file name than try to make the arena keep the name, because the arena's parsing is outside my control. While I am at it I will correct the kArranque comment. The arena's clock keeps wall time until a game starts, so it is not a game-time grace. The test should run both cases against the same statistics and the same presentation lines in the log. With no position lines for the nameless robot, Jugar fails with "no se present". With two position lines where it moves, Jugar succeeds, the first robot keeps "Uno", and the second takes its program's name.